The fatal message printed when a poisoned lock is taken names whatever string each caller happens to pass. It falls back to "application state" when the caller passes nothing, so the message can name the wrong lock or be vague. Each lock should know its own name, set once when it is made, so every fatal message names the right lock. The non-fatal acquire is also misleadingly named: it waits for the mutex rather than trying and returning at once. Its name should say what it does.

Today PoisonLock takes only the value's constructor arguments. `lock(const char* what = "application state")` prints `what` in the abort message, so the benchmark and the tests pass "database" or "session" at several calls. Every call that forgets the argument falls back to the generic default. The name belongs to the lock, not to the call. I'll make it the first constructor argument and keep it as a `const std::string_view name_`. Then `lock()` needs no argument, and the fprintf prints it with `%.*s` and the view's size, because a string_view need not be null-terminated. The view must outlive the lock. I'll say so in a comment, since every caller passes a literal. Copy is already deleted, so a const member costs nothing. The `try_lock` name suggests std::mutex's non-blocking try, but the function calls `mutex_.lock()` and blocks. I'm renaming it `lock_if_usable` and stating that it waits like `lock()`.

Every construction site changes: the AppState members, SessionSlot in the role tests, and the PoisonLock tests. All callers of `try_lock` and `lock("...")` move to the new forms. Since the variadic constructor now takes the name first, a `PoisonLock<int>("number", 1)` must still reach T's constructor with the remaining arguments. The death test should pin down that a lock built with "database" aborts with exactly "the database lock is unusable after an earlier failure", with no argument passed to `lock()`.